Pages cannot react to their window's lifecycle. When the user asks to close a window, a page that listens for that close request on its own window should be able to hold the close back. When a window is destroyed, listening pages should be told, and the dead window's page listeners should be dropped.

Right now Host::build puts the lifecycle into the shared state so window events can reach it. Nothing links the lifecycle's close and destroy moments to the page event bridge, so no page hears of either. The lifecycle already offers a close filter and destroyed-listener hooks. I'll wire them in Host::build, not in the GTK window code, because the lifecycle is the one place that decides whether a close goes ahead. I get the listener registry from the state, put the window set into the state too, and capture the windows and listeners by value and the loop by reference in both callbacks. The close filter hands off to events::handle_close_request, which decides from the page's listeners on that window.

On destroy I first emit events::kDestroyed with a null payload, then call forget on the window. The order matters: if the listeners were forgotten first, the event would go to nobody. The loop is captured by reference, so I still need to check that it outlives the lifecycle. Tests should check three things: a close is held only when the page listens on its own window, the destroyed event reaches the listeners, and a window's listeners are gone after it is destroyed.